The name-clearing test for piece files has two gaps. Its setup helper uses fatal assertions inside a void function, so when creating a file, link, folder or pipe fails, the case carries on against a half-built directory and reports confusing follow-on failures. It also never writes into the newly created piece, so it cannot show that writing the piece leaves a link's target alone. I want setup failures to stop the case at once. I want the test to write into the fresh piece and then confirm that the target, whether it exists or not, is unchanged.

Today the test drives a table of cases through a `Setup` enum and a `Prepare` helper that switches on it. Each branch creates something under the piece name: nothing, a regular file, a write-only file, a symlink to a victim file, a dangling symlink, a folder or a FIFO. The test then checks `KindOfName`, checks that `BinaryFile::Open` in `kCreateWrite` mode refuses with `EEXIST` when something is already there, runs `ClearNameForPiece`, and checks whether the name is free and whether a fresh create succeeds. Last, it checks the target: for a link it compares the bytes to `kVictim`, and otherwise it expects the target to be missing.

The first problem is structural. `ASSERT_EQ` inside `Prepare` only returns from `Prepare`. The loop body never learns that setup failed, so a failed `symlink` or `mkfifo` is followed by later, misleading expectation failures. The second problem is coverage. The created piece is compared against nullptr and then dropped, and nothing is ever written to it. So the test never exercises the path where a write could land on a link's target.

I'll collapse the setup into the case table. Each case carries a plain function pointer, built from a captureless lambda, that takes the name and target paths and returns 0 on success. The test body then does `ASSERT_EQ(c.make(...), 0)`, and a setup failure ends the test where it happens. I considered keeping `Prepare` and checking `HasFatalFailure()` after each call. That is more code around a switch that only exists to map an enum onto one syscall each, so the table form is simpler. Regular files come from `::creat` wrapped in `::close`, which needs `<fcntl.h>`. The write-only case uses mode 0200 directly instead of a separate chmod. The linked case ORs the close result with the `symlink` result, so any nonzero return fails the assert. Since `creat` makes an empty file, the victim is now empty and `kVictim` goes away. `SCOPED_TRACE` uses the case index, because the enum no longer exists.

The target check no longer branches on a setup kind. I record whether the target existed right after setup. After creating the piece, writing "new" into it when it exists, and closing it, I require that the target's existence has not changed and that, if it exists, it is still empty. That check covers the live link, where a write through the link would make the target non-empty. It covers the dangling link, where creating through it would bring the target into existence. And it covers every other case, where the target must stay absent. The "something stands there" guard now keys on `c.kind != NameKind::kNone`, which matches the only case that used `kNothing`.

Edge cases to keep in mind: the write-only file must still count as `kRegular` and be cleared even though it cannot be read. For the folder and FIFO cases, `ClearNameForPiece` must still return true while leaving the name occupied, so creating the piece fails and the write is skipped through `!piece ||`. The `errno == EEXIST` check still depends on `Open` setting errno on refusal.

The test should pin down, for every kind of name, the reported kind, the refusal to create over it, whether it gets cleared, whether a fresh piece can then be created and written, and that writing the piece never creates or alters the link's target. `test::WriteFileBytes` may no longer be needed in this file. Whether the include for it is still needed here deserves a look.